Today a trace file that stops taking writes fails without a word. A full disk, a quota, or a bad device all do this, and the run carries on as if the trace were complete. The write and close results are never checked, so the user ends up with a cut-short trace and no hint of why. I want such a failure reported once on standard error, naming the file and the reason. After that, writing to the file should stop while the run goes on. When the reader at the other end goes away, SIGPIPE already ends the run, so that case needs no message.

Right now Trace::open_file does a plain fopen and sets m_enabled. add and add_line each call fputs and fputc and ignore what those return, and close_file calls fclose without checking it either. Since stdio buffers output, a failure can show up on any write or only at fclose, and it is lost in both places. Trace also has no record of the file's path, so it could not name the file in a message even if it wanted to.

My plan is to fold the two write sites into one write_line that checks both calls against EOF and sends errno to write_failed. write_failed prints a single line to stderr (skipped for EPIPE), closes the file, and resets m_enabled to m_recording. Once the file is closed and nulled, add no longer writes, so the message appears only once. close_file has to clear m_file before it calls fclose. If fclose fails there, write_failed then sees a null pointer and cannot close the file a second time. I also keep m_path so the message can name the file. Opening moves out to open_trace_file, which writes the header and refuses a file that is not a trace. open_file takes a `why` out-parameter so the reason comes back as text rather than through errno. An adopt_file entry point lets a caller, and tests, hand over a FILE* it already opened. The header comment and the setup code that opens the trace will probably need updating to match, and that still needs checking.

For tests, the file-contents test should now expect the "# tavisro trace" header line. A new test adopts /dev/full and adds enough entries to overflow the buffer, then closes. It should find exactly one stderr line, "pc: cannot write the trace file /dev/full: No space left on device; the trace ends here", and enabled() false afterwards.